The key-to-tile table in this header is hand-laid out and does not match how the project's automatic formatter lays out code, so formatting runs would keep rewriting it. Format the table the way the formatter expects, with no change to which key chooses which tile.

`kTileKeys` currently opens its initializer on its own line and packs the 35 key codes into rows of uneven length with ad hoc spacing. That layout is probably not what the formatter produces, so any formatting pass would rewrite it and leave unrelated churn in someone else's change. I want the committed form to match the formatter's column-aligned layout: values starting right after the opening brace, rows of twelve, each column padded so the numbers line up.

I could instead fence the table off from the formatter, but the aligned columns read well enough and keep the file uniform. The one real risk is reordering or dropping a code while reflowing. The sequence must stay exactly 65, 222, 66 through to 89, 90, with 186, 187, 189, 192, 219, 220, 221, 222 and 226 in their current slots, so tile numbering stays intact. The comment above the table stays as it is. A test should pin the mapping in `tile_for_key`: key 65 gives tile 1, 222 gives tile 2, 90 gives tile 35, and a code not in the table gives 0.